Creating a window currently does all of its native realisation inside the creation call, so whatever the creator wants to do right after creating it has to wait for that work. Realisation should instead happen a moment later, from the main loop, so the creator's first work runs first. A window that is shown needs to be realised at once, as it is today. A window destroyed before that later realisation should leave nothing pending: no late work on a dead window, no crash.

Today DM_CreateWindowEx probably realises the GTK window synchronously before returning, which is why gtk_widget_get_realized is already true at that point. For a window built from a layout description that costs time the creator would rather spend on its own setup, such as filling in controls or loading data, before the first frame. I want creation to return an unrealised window and let the main loop realise it shortly after, on the first idle turn.

The obvious alternative is to realise only when the window is shown. I am not doing that, because code that needs the native window of a hidden window would then never get one. Deferring to idle keeps the cost out of creation but still guarantees that the window is eventually realised. ShowWindow must still realise on the spot and cancel the pending idle work, so a shown window is never half ready. DestroyWindow must remove the pending source too. Otherwise the callback could run against a torn-down widget. I still need to check whether anything else inside creation currently relies on a realised widget, such as GDK window lookups or size queries, and make those paths realise on demand.

The test covers all three paths with a small popup layout. The first window is unrealised right after creation and becomes realised through PumpUntil with no further calls. The second is shown and is realised immediately, with no pumping. The third is destroyed straight away, then the loop is pumped for 50 ms. It must report IsWindow as false, and the stale idle must not run.